The GIF encoder's LZW step spends too much of its time looking strings up. Each new byte hashes the pair of current prefix and byte into an open-addressed table and then linearly probes for it. On every clear, after all 4096 codes are defined, it also wipes the whole table. Large images pass through this loop once per pixel, so I want the string lookup to be faster and each clear to cost less. The compressed output must stay byte-for-byte identical to what the encoder writes today, because the greedy parse and the codes emitted must not change.

Right now Compress keeps every LZW string in an 8192-slot open-addressed table. Each slot packs a key, made of the byte shifted left by 12 ORed with the prefix, above the code. For each pixel it forms that key, multiplies by a Fibonacci-style constant, takes the top bits as the slot, and probes linearly until it hits either an empty slot or a matching key. When the code space fills, it runs std::fill across all 8192 slots. This is cheaper than the classic 5003-slot hash, but it still costs a multiply and a data-dependent probe loop per pixel, and a full clear each time the dictionary resets.

There are at most kMaxCodes prefixes and only 256 possible bytes, so the pair can index a dense array directly. I'll use a child array of uint16_t sized kMaxCodes << 8 and index it with (prefix << 8) | c. Zero can stand for "absent" because no string ever receives code 0; new codes start at kClear + 2. That gives one load and no collisions. The array runs to about two megabytes per call, so resetting it with a fill on every clear would be worse than the current approach. Instead I'll record in a defined array the slot that each code from kClear + 2 up to kMaxCodes filled, and zero only those slots on a clear. Every code in that range is defined by the time a clear happens, so the walk covers exactly the live entries.

The parse doesn't change: the same match succeeds or fails, the same code gets assigned in the same order, and a clear happens at the same point. That means the output bytes should stay the same, and the header comment needs rewording so it describes the direct lookup. kMaxCodes should be 4096, which makes a prefix fit in 12 bits and the shift safe; it is worth confirming where kMaxCodes is defined.

A test should encode several images, including ones big enough to trigger multiple clears and ones with long runs, and compare the output bytes with the current encoder's. It should also check that decoding round-trips back to the original indexes, including after a second clear, to pin down the selective reset.